Pressing "Calc Coeff." on the debug console only logs the filter coefficients as text. There is no way to see what the calculated filter actually does. Developers want each calculation to also open a plot of that filter's frequency response, titled with the note, Q and gain, with the chosen note's frequency marked. That way a wrong cut or boost shows up at a glance.

Today TformPrint::btnGetNoteFrequencyClick just forwards to session_->calculator.btnGetNoteFrequencyClick() and ignores whatever it reports. The calculator already keeps lastFilter, filterQ, filterGainDb and noteFrequency, probably set during that call. So the data for a plot exists, but nothing shows it. The tuning-filters form already draws response charts, and it is the natural source. Rather than copy its QChart setup, I pull that into a shared MakeResponseChart in widgets/ResponseChart. A small window, TformFilterResponse, owned by the console, then builds a chart from FilterResponse(AsFixedPoint(filter)) with one marker at the note's frequency. That keeps the plot consistent with the tuning view and with the fixed-point coefficients the device uses.

Some edge cases need care. If the calculation fails or leaves no lastFilter, I return before plotting. On each recalculation the window swaps in a new chart, deletes the old one, and is raised. It is placed beside the console, on its left, only when it was not already visible, so a user who moves it keeps that spot. The left edge is clamped at 0. The title uses CoefficientCalculator::Shortest for Q and gain so it reads "A1, Q 11, -6 dB". The console header needs a forward declaration and a public formFilterResponse member. A test should click the button and check four things: the window is visible, the title matches, there are two series, and the last series is named after the note.